Letters from a German owners' association (WEG) that is named after its building, such as "WEG PARKSTRASSE 12", get no sender. The name looks like a street address, so it is thrown away. Such a name should be kept as the sender ("WEG Parkstrasse 12"), and ordinary "Weg 4" address lines should still not count as names.

Right now a candidate sender name is rejected outright when isAddressLine matches it or when the street regex matches. That regex accepts a letter followed by up to four digits at the end, so "WEG PARKSTRASSE 12" fails. throughLegalForm also cuts a name short at any token where startsWithStreet matches. For these associations, though, the street is the name. I don't want to loosen the street checks in general. Instead I'll add a word table, addressNames, loaded from the senders JSON the same way as partyWords, and an isAddressName helper. The helper asks whether the name starts with a listed entry, and then lets both street checks step aside for it.

The hard case is "Weg", which is also a plain street word, as in the existing "Weg 4 · 12345 Stadt" row. So a one-token match counts only if its folded form is longer than three characters or the word is written in full capitals. The senders data needs the actual entries, probably "weg" in German. The new test row should pin down that the all-caps association header, followed by a c/o manager line and a signing person, gives "WEG Parkstrasse 12", while the existing rows keep passing.